Hashing long messages with SHA-512 and SHA-384 on x86-64 is slower than the hardware allows. The fastest path today is the BMI/AVX build of the portable code, and it handles one block at a time even on processors with AVX-512. For long inputs, those processors should process several blocks together, and the digests must stay identical to the plain code. Short messages, other architectures, Windows builds and unoptimised builds should behave as they do now. The result must be correct for every block count and tail length, including the boundaries where a different engine handles the leftover blocks.

Right now Sha512Family starts with Sha512BlocksPortable. On x86, when allow_extensions is set and Sha512ExtensionsAvailable() holds, it switches to Sha512BlocksExtensions, which is the same source compiled with BMI1/BMI2 and AVX encodings. Either way the work is one block per call step. Each block's 80 rounds form a serial chain, and its message schedule is computed alongside them, so the two compete for the same execution resources.

The schedule of one block does not depend on the rounds of any other block, so it can move into vectors. If I hold eight blocks side by side in 512-bit registers, one block per lane, I can expand all eight schedules at once. The round constant is added in the same pass, and the round input is stored in a layout the scalar rounds read with one memory operand. Those vector instructions can be interleaved into the rounds of the current group and fill issue slots the rounds leave free. Each block contributes eight words of the next group, and eight blocks give the 64 expanded words. That only works if the schedule for the next group is ready before its first block. So the first group is scheduled fully up front, and after that each group is prepared while the previous one runs.

The obvious alternative is to write the rounds in C++, as the portable code does, and leave the scheduling to the compiler. I don't trust it here. The two dependency chains per round, through e and through a, stay four instructions deep only if every operation sits exactly where I put it. The rounds also need fourteen general registers, which leaves the compiler no room for its own copies. So one block's 80 rounds become a single assembly statement. Working words are renamed between rounds, and b^c and b&c carry over from the round before. The transpose, the byte swap and the first schedule stay in vector-extension C++. The chaining additions go through an empty asm so they are not detoured into vector registers.

Several limits follow. The engine needs AVX-512F/BW plus BMI1/BMI2, so CpuFeatures gets avx512f and avx512bw fields, set only when the system also saves the 512-bit registers; the detection code that fills them still needs a look. I leave the engine out of unoptimised builds, because without the optimiser the asm's register constraints can't be met. I also leave it out on Windows, where GCC can't realign the stack for aligned 512-bit spills around the asm. The hard-coded 5120-byte distances in the asm get static_asserts on the struct offsets.

Only whole groups go wide, and only when there are at least 16 blocks. A single group doesn't repay the upfront schedule and the wiping of the frame afterwards. Leftover blocks, fewer than eight, go through Sha512BlocksExtensions. After the last group, the next-group load reuses the current blocks, so nothing is read past the message. The frame holds message-derived words and is cleared with SecureZero at the end. The dispatch in Sha512Family must let the wide path override the extensions path, and the (void)allow_extensions needs its own non-x86 condition. The header comment should describe the third engine.

The test should compare SHA-512 and SHA-384 with extensions on and off, skipping if the extensions aren't available. It should cover block counts on both sides of the group boundaries: 7, 8, 15, 16, 17, 23, 24, 31, 64 and 65. Tails of 0, 111 and 112 bytes vary the padding blocks. Every block should have distinct content from a simple generator, so a block read from the wrong place changes the digest.